When no TCU reader is attached, the link tries every serial port, then waits and starts over, and it never tells the operator. The search should say once, in red, that no reader was found. It should list the ports tried, or say that the computer has no serial ports, and that the search goes on. It should not repeat this every round. After a reader has been found and later lost, the message should appear once again.

Today, case 1 of connectStep is reached when portList_ is empty or portIndex_ has passed the end. It only resets portIndex_ and connectStep_ and sets retryWait_. The retry then lists the ports again after a pause. Nothing is emitted, so a missing reader looks like a silent hang. The only user-facing text is "TCU encontrado!!!", sent in green from stepOnce when the reply starts with "(#".

I'll keep a notFoundSaid_ flag. When every port has failed, I emit message once in rgb::kRed and then set the flag. There are two wordings: one for an empty portList_ (no serial port on this computer) and one that joins the port names with ", ". start() clears the flag, so re-enabling the link says it again. The reader-found branch also clears it, so a later loss is reported once more. I prefer a flag to a retry counter because all I need is "said since the last success or start". A test should cover three things: exhaustion with an empty port list, then with named ports, and that a second exhaustion in a row emits nothing new. It should also check that the message comes back after a found reader.